Dragging a rendered clip out to another app over XDND has no test covering a home folder whose name contains spaces, '#', '?', '%' or non-ASCII characters. If the file URI is not escaped properly, the receiving app cannot find the file. The drag test should prove that the receiver opens the right file in that case.

Right now the Xdnd test runs under an ordinary home folder. It checks that the offered URI starts with "file://" and then turns it back into a path with our own fileOfUri helper. That proves nothing about escaping. If our encoder and fileOfUri make the same mistake, the round trip still passes, yet a real GLib receiver would resolve some other path or fail. So I point the suite at a home named "vesperon-xdnd #1?100% café" through useHome in SetUpTestSuite. That name holds a space, '#', '?', '%' and a UTF-8 'é', which are exactly the characters a file URI has to percent-encode.

Rather than decode the URI myself, I ask the drop track for droppedFiles(). That is the path GLib itself reads from the URI, and it probably needs adding or checking on the track helper. The test then pins down several things. No raw space may appear in the URI. The file count must match the URI count, and if it does not, the test dumps the track's lines. The resolved file must sit under rendersFolder(). It must also read back as 24-bit PCM.